At start-up the tool changes its working directory into the per-user data folder whenever the start folder holds no database. Anything afterwards that relies on the folder the user started in, such as relative paths, then silently points somewhere else. A failed start also leaves empty data folders behind. The tool should stay in the folder it was started in and open the data folder's database by its full path. A start folder that holds the database should still be used by its bare name. A failure should leave nothing new on disk, while still reporting the problem as it does now.

Right now `TDataFolder::EnterForStart` picks a place and then `chdir`s into it, so the connection can go on opening the bare `FileName.mdb`. `TDataFolder::Choose` answers only a kind, a folder and a problem. The caller has to move into that folder to make the database name mean anything, and that is the root of the issue. The current test even asserts that the current path becomes `xdg/vantelo` and opens `Tellarin("FileName.mdb")` relative to it. A second, smaller issue is in `Choose`: it calls `MakeFolders` before it knows there is a usable schema. When the schema is missing, empty or broken, the folders it made stay behind. The old test only checked that `xdg/vantelo` had no entries in it, not that the folder itself was gone.

I'll have the choice carry the database path itself, so nobody needs to change directory. For the start folder the path stays the bare `kDatabaseName`, exactly as today. For the data folder it is `folder + "/FileName.mdb"`. On failure it is again the bare name in the start folder, so the connection tries and reports the same thing it always has. The entry point becomes `ChooseForStart`. It still prints the "数据库创建失败：" note on failure, but it never moves the process. `main` passes `database.database` into `ShareDataModule`.

The alternative the old code hints at is to keep the `chdir` and change back after the connection opens. I reject it because the directory would still be wrong for everything built in between, and it depends on the connection never reopening relatively. Passing the path means the data module has to put it into the connection string's Data Source without disturbing the stored settings. The folder name may hold quotes, semicolons or spaces, so quoting needs care there. `ConnectionStringFor("FileName.mdb")` must still return the stored string unchanged.

For the cleanup, `MakeFolders` will record each folder it actually creates, outermost first. A guard removes them innermost first unless it is released once the database is in place. It uses plain `rmdir`, so a folder that another start filled in the meantime simply stays. Folders that existed beforehand are never recorded, so a pre-existing `xdg` survives a broken schema. I'll also check for an existing data-folder database before making any folders, so a returning user creates nothing. Finding the schema moves into a small helper.

Edge cases: a file sitting where `xdg` should be must stay a file and give "Not a directory". When `XDG_DATA_HOME` points at a file inside the start folder, the start folder must still gain nothing beyond that blocker. An unresolvable `$HOME` fails before anything is touched.

The tests should pin down several things. `choice.database` should hold the right value for each kind: bare, absolute, and bare on failure. After `ChooseForStart` the current path should still be the start folder, the start folder should be empty, and the database at the returned path should hold the empty list. I'll extend the failure table with a "parent kept" case. Each failure case should assert that `xdg` exists only when it was there beforehand, and that `xdg/vantelo` never survives. The test names should change to match the new behaviour.